When a report fails to start, the error box tells the user to look up a topic under Help, Contents. Nothing ensures that the topic exists in the help file that every program installs. If the box text or the help file drifts, users get sent to a topic they cannot find. The box's wording and the installed help must be checked against each other so they stay in step.

ReportLauncher::errorBoxText() builds the text of the error box. It refers the user to a topic by its quoted heading, in the form See "…" under Help, Contents. Today nothing ties that quoted name to the help file. The box text may already name a heading that the help file words differently, so I need to compare the two and fix whichever is wrong. I can't just compare against a fixed string inside the test, because that would only pin the box text, not the help file. So the test reads the real help file through a HELPFILE build macro, which the test's build file needs to define as the installed help's path. It pulls the quoted name out of the box text with a regular expression and fails with the full box text if the phrase is missing.

It then requires the name to appear as an h2 heading that carries a lowercase hyphenated id. That matches how I expect topics to be laid out in the help file, so this layout needs a check. Because the name is escaped before it goes into the pattern, punctuation in the topic name is matched literally.